The store test fixture offers two separate helpers for raw database access. One runs SQL and only reports success. The other prepares a single query and returns its first column. Tests that want to change the database and then read a value back have to call both and handle two error styles. I want one call that runs any SQL and hands back a number. That number should be the value of a closing query, 0 when no row comes back, and -1 on an error. This would keep the store tests short.

Right now `sql` opens the database and runs the statements through `sqlite3_exec` without a callback, then returns a bool. `count` prepares only the first statement of its query and steps it once. It returns column 0 of that row, or -1 if the open, the prepare or the step fails. Because `count` only accepts a step that returns a row, it also returns -1 when there is no row. That merging is confusing, and a single query still costs the same boilerplate as the other helper. I plan to fold both into `sql`, returning a long long. I will pass a callback to `sqlite3_exec` that stores row[0] of every result row. The last row seen therefore wins, even across several statements.

NULL stores 0. With no rows, the initial 0 stays. A failed open or exec sets -1. Two edge cases remain. A real value of -1 cannot be told apart from an error, and a non-numeric column would make `std::stoll` throw. Both are fine for test counts. Callers that checked `sql` as a bool now get a number, and callers of `count` must switch to `sql`. Those call sites still need a look, because an old `EXPECT_TRUE(sql(...))` would pass on -1 too.